The room status screen miscounts when a hotel's stock is spread over several views and stocks. When one exclusive code is picked, or for one particular hotel, it takes the largest single inventory row's planned counts instead of adding up every row. Its arrivals figure comes from planned counts rather than real bookings. So stays whose nights came from different views, and planned versus booked arrivals, come out wrong. The screen should count every view and stock, show the rooms left exactly as the entry's forecast does, and take arrivals from open bookings checking in that day.

Today `cxs020Statement` takes a `plan` argument that is either SUM or MAX. It applies that to STAY_TYPE_PLAN_CNT, IN_TYPE_PLAN_CNT, OUT_TYPE_PLAN_CNT and INT_TYPE_RSV_CNT, and the code picks MAX when one exclusive code or the named hotel is asked for. The current test pins that rule. Hotel 1002 with no stock gives a stay-over of 7, the sum of 3 and 4. With stock 02 it gives 4, the larger row, and hotel 1001 gives 4 as well. ARRIVALS is just the planned IN_TYPE_PLAN_CNT. Once a booking's nights can sit on different view rows, taking the largest row drops rooms. And a planned count is not the same thing as a guest arriving.

I'll drop the SUM/MAX switch and sum every row of the hotel for the date and room type. I'll add a ROOMS_LEFT column computed the same way the entry's forecast does: (USE_CNT + OUT_TYPE_PLAN_CNT) minus (DEFECT_CNT + INVENTORY_CNT + RINVENTORY_CNT + STAY_CNT + STAY_TYPE_PLAN_CNT + IN_TYPE_PLAN_CNT). The status screen and the entry then cannot disagree on how many rooms are free. ARRIVALS will come from a second CTE over CA010MS, joined to the rolled-up stock rows. It sums ROOM_CNT of bookings in status R or U whose CHECKIN_DATE falls in the range, with the same hotel and room-type filters. I could instead keep reading planned counts and only fix the aggregate. That still reports plans as arrivals, which is the second half of the complaint.

The stock filter needs care for arrivals. A stay may have had its first night taken from a different stock than the one it names, as a transfer can do. So I'll LEFT JOIN the CA011DT night on the check-in date and compare COALESCE(n.TAKEN_EXCLUSIVE, c.EXCLUSIVE_CODE) to the chosen code. A booking with no night row still falls back to its own stock. Cancelled bookings must not count, and a stay is counted only on its arrival day, so later days show zero arrivals. ROOMS_LEFT also has to join the summed columns list so subtotal and total rows carry it. The occupancy rate should agree with the new rooms left. I still need to check how OCC_RATE is derived and adjust it if it doesn't.

The new test builds hotel 1001, room type DX, over two days: view 01 and view 02 with 10 rooms each on stock 01, and view 01 with 4 rooms on stock 02. It sets IN_TYPE_PLAN_CNT to 4 on view 02 on the first day. There are three bookings. An R stay of 2 rooms has its nights taken from view 01 then view 02. A U owner's stay of 1 room is on stock 02. A cancelled booking has 5 rooms. PR_CXI021_02 then recounts so the nights land on the rows they came from.

With no stock chosen I expect 24 rooms, 3 arrivals, 17 left and 29.17 on the first day, and 22 left on the second. Stock 01 should give 20, 2, 14, 30.00 and 18. Stock 02 should give 4, 1, 3, 25.00 and 4. Each case should have five grid rows, the second day should show zero arrivals, and the total row's arrivals should match. The 4 planned rooms lower the rooms left but never show up as arrivals, and the cancelled 5 rooms appear nowhere. A final query runs the forecast formula straight on CX020MS for stock 02 on the first day and expects 3, tying the column to the entry's count.

The booking side's handling of two-view stays is part of the same picture, since that is how such stays arise. This statement only reads from it, so the status query needs no change there.